A video picture rate below the source's can make an AVI file encode end its pictures short. At 0.54/s, for example, the last source pictures arrive after a due time, are dropped, and are lost: 1,852 ms of video for 1,867 ms of source. The stream time a host reads can also run a period past the pictures the file actually holds. I want the coded pictures to end where the source's pictures end at any rate below the source's, and the reported stream time never to pass that end. The AVI end-of-stream test should also cover more sound rates, mono sources and stereo whose channels differ.

The test EveryStreamOfAnAviIsReadToItsOwnEnd builds an AVI with ffmpeg. It has testsrc2 pictures at 15/s and a sweep of sound always written as two channels. It encodes the file and checks that the pictures' track ends within a millisecond of the drawn picture length. The rows only use a session rate of 15/s or 0.54/s, and the sound rate is drawn from four values. Nothing compares ffprobe's last packet end with the source. Nothing checks the stream times the engine reports during the run. That leaves the loss at a reduced rate unguarded.

The cause is in the video encoder. When the session rate is below the source's, pictures arriving before the next due time are dropped. If the source ends partway into a source picture after a due time, that last picture is never coded, so the video can end up to a source picture early. The engine's file stream time is worked out from a count of coded periods. When the last picture was coded short, that count runs a period past the pictures. So the encoder needs to keep the last dropped picture and code it at the end, from the last coded stop to the source's end. It also needs to report where its coded pictures stop, through the fourth reserved slot of IVidEncStats, and GetFileStreamTime should prefer that figure when the encoder gives it. In the test, all I have to do is widen the cases and assert the outcome.

The new variety must not disturb reproducibility. A printed seed, re-run through MEDLARK_AVI_ENDS_SEED, should still draw the lengths it drew before. So I take the session rate and channel layout from a second generator, seeded from the same seed XORed with a constant, rather than from more std::rand calls.

For the session rate, a row value of 0 means "drawn". Half the time it is one of the whole rates a session offers (15, 10, 7.5, 5, 1, 0.54). Otherwise it is any rate from 0.50 to below 14.5. The sound rate list grows to seven values from 8 to 48 kHz. There is one edge case. When the sound is the shorter stream at a drawn rate, the recorder cuts a picture that the sound outlasts only in part at the sound's end. So in those rows I add a lead of one session period plus one source picture, which keeps the sound ending before the last picture begins.

The channels apart get a second, falling sweep on the right channel so that the two differ. A mono source cannot go through the two-channel audio encoder. The test expects the start to be refused with KRM_E_SOURCE_FORMAT and a reason naming "1-channel (mono)". It then encodes the pictures alone with streamType 2 and skips the sound checks.

The assertions are these. ffprobe's last picture's time plus its length must be within 1 ms of the source's picture length. The pictures' track end must still match. The picture count must equal the source's only when the session is 15/s. Every stream time the run reported must be no later than the probed end plus 1 ms. The comment above the test has to describe all of this, including the 0.54/s example of what went wrong.